Converting a batch freezes the window: every task runs through the engine on the window's own thread, one after another, with the interface kept alive only by a message pump inside the engine. On a multi-core machine only one file converts at a time, so much of the machine sits idle. Every run converts the whole list again, including files that already finished. When tasks fail, the final message gives only a count, with no file names and no reasons. Wanted: a responsive window, several files converting at once, reruns of only the checked unfinished tasks, and a final report that names each failure and its cause.

Today StartConverting loops over every row of m_tasks. It sets m_converting_row, highlights the row and calls pump_host_messages to catch a pending stop. Then ConvertTask fills m_settings and calls s.Run() synchronously. Progress comes back through OnEngineProgress, a C-style hook that reads the single m_converting_row and ElapsedTaskMs. A pre-conversion for RealMedia sits in a nested QEventLoop. StopConverting calls m_settings.Stop() and quits that wait. All of this assumes a single task in flight, on the GUI thread. That assumption is why the window stalls, and it is what makes running tasks in parallel impossible.

I want each task to run in its own child process of the engine program. I can reuse the argument vector that ConversionSettings already builds, minus the program name, and drive everything from signals. A worker-thread pool running the in-process engine would be the other obvious route. But the engine looks built around one ConversionSettings and one progress hook, and a child process isolates crashes and can be killed. So the driver becomes a QObject with a list of slots, each holding a row, a start clock, the EngineChild and a preconverting flag. A queue holds the rows still to start. FillSlots tops up the slots until m_slot_count is reached. Per-row lambdas route Progress and Finished, so progress no longer depends on a "current row". The Auto count is half the cores, clamped between 2 and 8, and 1 on a single-core machine. The reason: each child's encoders already use every core, while reading, decoding and sound run on one thread. The count is configurable, with 0 meaning Auto.

Edge cases take the most care. There is only one video-edit control, so only one pre-conversion can run at a time. TakeNextRow skips RealMedia rows while m_preconversion_context exists and lets later rows go ahead. A task can end inside StartTask, for example when its output name cannot be reserved, so EndTask calls FillSlots re-entrantly. An m_filling guard lets the outer loop carry on. A child that ends is disconnected and deleted later, because it may be inside its own signal. ReserveOutputPath creates an empty file to claim the name. So a zero-byte output counts as failure, and that file is removed when the task does not finish. A rerun of a stopped or failed task reuses its old output path, if that file still exists in the same folder, rather than piling up copies. SameFolder uses equivalent() so that different spellings of one path still match.

Stop has two stages. The first Stop asks each child to finish its file, ends any pre-conversion at once, and starts m_kill_timer for the grace period. A second Stop, or the timer firing, kills what remains and records a reason saying the file may not play. FinishRun stops the timer.

The run now covers only checked rows whose status is not task_finished. If none are left, the user gets an information message instead of a run. Task progress is reset per row rather than for the whole list. RunSummary moves to its own header and gains the output folder and a failures list with file names and reasons. ShowFinalMessage receives those details, and the window gets a default implementation that appends them. The preconversion file changes alongside: RunPreconversion becomes an asynchronous StartPreconversion whose callbacks take the row. A RunProgressed signal feeds an overall progress figure, weighted by each task's range.

Tests should cover these points. AutoSimultaneousConversions should be checked at its bounds. RunProgressOf should weigh tasks by range, count ended tasks as whole, and leave out rows outside the run. The title text should be checked. FailureDetailsOf should be checked, including the "no reason was given" fallback. A driver test with a fake engine program would be worth having, to cover concurrency limits, the skipping of a second pre-conversion, and the two-stage stop.